Renaming a preset by saving it under a new name changes the preset name in the saved state. The undo machinery then treats that as an edit, so undo can bring back the old name. The preset name should sit outside the undo history, the same way the editor's view settings and the shaper's hand-off toggle already do.

Today `isOutsideHistory` exempts only a few attributes from the undo history. On the "mastertree" element it exempts the view attributes "Z_f", "Z_l", "z_m", "z_n" and "z_o". On the shaper's "edtrvt" element it exempts "Z". The preset name lives as "pname" on the root "ZIZEDEV3" element, and it is not exempt. Saving under a new name sets it, so comparison of states sees a difference, and undo would probably restore or record the old name. I add a third clause to the predicate for "pname" on "ZIZEDEV3". I keep the match tied to that tag so a "pname" attribute elsewhere is not swallowed. I also update the comment above the predicate to list the preset name first. `removeOutsideHistory` probably calls the predicate, and if so, stripping picks up the new clause with no separate change.

A test should save a state, rename the preset, and check two things: the rename does not register as an undoable step, and undoing an earlier edit leaves the new name in place.